The all-day strip at the top of the day/week time view silently drops events. It never grows past four rows, and any all-day or multi-day event that lands in a fifth lane or beyond is simply not drawn, so there is no way to see or select it. The strip's height and its drawing also don't always agree on how many rows are needed. I want every all-day event in the shown days to be reachable. The strip should grow with its content up to a sensible share of the view, then scroll. Separately, clicking a slot inside an hour skipped by a daylight-saving change should give a sensible time.

Right now the strip is handled in two places that do not agree. `measureAllDayHeight` feeds `layoutLanes` the raw `start`/`finish` of each all-day-like occurrence, takes the largest `lanes` count, and caps it at 4 rows. `items()` builds its own spans rounded out to whole days, with a hand-written rule for when the finish day counts. It lays those out again and skips anything with `lane >= 4`. Two events on the same day that do not overlap in time can share a lane in the measurement but not in the drawing, so the height can come out wrong. Anything past the fourth lane just vanishes.

I'll put the span-building and lane assignment in one place. A small helper walks the occurrences, keeps the all-day-like ones with their whole-day span, runs `layoutLanes` once, and records each event's lane. Measuring then means counting lanes from it, and `items()` iterates the same list, so both agree by construction. For the day span I'll use `startOfDay()` of the start date up to `startOfDay()` of `occurrence.lastDay().addDays(1)`, which needs `CalendarEvent.h`. `lastDay()` should already know how a finish exactly at midnight is treated, so I don't duplicate that rule, though I should check it matches the old behaviour for zero-length and midnight-ending events. Using `startOfDay()` instead of `QDateTime(date, QTime(0,0))` also avoids an invalid moment on days where midnight itself is skipped.

Capping the rows is what hides events. Letting the strip grow without limit would push the hours off screen, so I'll let it grow up to about a third of the view below the header, but never fewer than 3 rows. Past that it scrolls with its own vertical scrollbar, shown only when the content (lanes times `kAllDayRow` plus 4) exceeds the strip height. Because the limit depends on `height()`, the layout has to be redone on resize as well as on refresh. So both `refreshView` and `resizeEvent` go through one routine that measures lanes, clamps the height and updates both scroll ranges. The strip scrollbar sits at `columnsRight()` beside the all-day strip, below the header. I still need to check that nothing else draws in that spot when it becomes visible.

Scrolling has side effects. Strip item rects are offset by the strip scrollbar's value, so some rects will lie above or below the strip. I'll clip painting of all-day items to the strip rect. `itemAt` must reject an all-day item unless the point is inside the strip, so a hidden event can't be clicked through the hour grid or the header. The wheel should scroll the strip when the pointer is over it and its scrollbar is visible, and the hours otherwise. The header comment on `items()` should say that strip items may lie outside the strip. Making `yFor` public probably helps tests check timed positions.

In `timeAt`, `snapped` rebuilt a `QDateTime` from date and floored time, which in the hour a daylight-saving change skips names a time that does not exist. I'll floor the minutes directly and build the moment with `EventTime::wallClock`, which should move such a slot to just after the gap. The horizontal time grid view builds its moment the same way, so it gets the same fix.

Tests should pin down several things. With more all-day events than fit, every one must appear in `items()` and the strip scrollbar must be visible. After scrolling, a lower lane's rect must move into the strip. A point over a scrolled-out item must not hit it. The strip height must stay within its clamp as the view is resized. The lane count and the drawn lanes must match for same-day events that don't overlap in time. `timeAt` in a skipped hour must return a valid time after the gap.